Tests that need the application's main frame up on screen have no shared way to start the app and get it. A modal dialog that opens during startup can block the start, and the tests need to know the frame is actually visible. Tests need a helper that starts the app, gets past such dialogs, and returns the visible main frame, or nothing if startup fails.

Today the test harness in the apptest namespace offers TestApp::start, exit and frame(), where frame() casts the main frame to a RecordingFrame. A test that wants the real main frame on screen must start the app itself. If startup puts up a modal dialog, the start call can sit there waiting for input that never comes in a test run. Even once start returns, the frame may not be visible yet. I'll add a free function, startShown, that takes a TestApp. It runs a QTimer on a 50 ms interval that rejects whatever QDialog is QApplication's active modal widget. Rejecting, not accepting, seems the least intrusive answer to an unknown prompt.

It then calls app.start with an empty string and treats any result other than 1 as failure. It returns the CMDIFrameWnd from GetMainFrame only if rhtest::waitFor sees it become visible, and otherwise returns nullptr. The timer is a local, so it stops when the function returns and cannot dismiss dialogs a test opens later. This needs the QApplication, QDialog and QTimer includes, and probably a declaration in the matching header. Tests should pin down that the frame comes back visible even when a startup dialog appears.